The FTP downloader can only fetch a file whole. When an update download breaks partway through, the next attempt starts again from the first byte. That wastes time on slow links, and a large file may never finish at all. The component needs three more abilities. It should continue a download from a given byte offset and append to the part already saved locally, with progress reported over the whole file. It should report the remote file's size. It should read just the first few bytes of a remote file. If the server refuses to restart at the offset, nothing may be written.

Today GetFile does everything in one body. It checks login and the argument, asks SIZE, opens the data connection, sends RETR, sets up TLS on the data connection when needed, and then receives blocks. The local file is opened for writing without append on the first byte, so an old copy is left alone until data arrives. Once the server replies 226 or 250, the byte count is checked against SIZE. A resume differs only in where the data starts and how the local file is opened. So I want to split that body rather than copy it. One part starts a retrieval: data connection, optional REST, RETR and TLS. I'll call it StartRetrieve. The other is the copy loop, Transfer, which takes an offset. GetFile becomes Transfer at 0, and ResumeFile clamps a negative offset to 0 and calls it.

The restart has to fail closed. REST must go out right before RETR, after the data connection is open. I should trust only a 350. Any other answer means the server will probably send from byte 0, and those bytes would be appended after the kept part. So on any non-350 reply I close the data connection and return a distinct code, kFtpResumeRefused, before anything touches the local file. Because the local file is opened lazily on the first received byte, a refusal really does leave it untouched. As a second guard, received starts at offset and is compared with SIZE at the end. A server that accepts REST but sends the whole file anyway then ends with the wrong length and returns -1.

Edge cases around the offset need care. If SIZE is known and the offset is larger, the local part cannot belong to this file, so that also returns kFtpResumeRefused. If the offset equals the size, nothing is left to fetch. Then I skip StartRetrieve, the loop and the final ReadReply, since no transfer was started. I still open the file for append so it exists unchanged. The empty-file path today creates or empties the local file; with an offset it has to open in append mode instead, so a continued file is not truncated.

RemoteFileSize is just SIZE, returning -1 on any failure or when the reply is not 213. ReadRemoteStart is trickier. It reuses StartRetrieve at offset 0, reads until it has count bytes, trims the last block, and then stops. If it stopped early, it closes the data connection and calls StopTransfer so the server abandons the rest. If the file ended first, it reads the final reply normally. On error the bytes are cleared. This is a look at the file, not a user-facing transfer, so the user should see no error notifications from it. I'll add a quiet_ flag that Fail checks, set around the call.

The factory in network_parts now builds options from UpdateSettings through WinsockFtpOptionsFor. The header needs the new overrides, the private helpers and the flag. The FtpComponent interface must declare the three methods too, and any other implementations or fakes probably need them as well; that still needs a look. SilentListener moves into a shared test support header.

Tests should use a logging server to pin down several things. Resuming at offsets 1, 100, half and size-1 produces the full content. The server sees RETR with that offset and sends only the remaining bytes. Progress covers the whole file. I also want cases for a refused REST, an offset past the end, an offset equal to the size, and a server that ignores REST. The last one must leave the local part unchanged or fail on length.